Three curl-based clients (fetch, FTP, SMTP) each carry their own copy of the one-time curl global initialisation and of small input checks such as control-character and port parsing, and the copies have already drifted apart. One shared implementation is wanted, so the clients behave consistently and fixes land once.

In FetchClient I have a file-local globalInit() that calls curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. FtpClient and SmtpClient each have an identical initCurlOnce(). Because each function has its own once_flag, curl_global_init can run once per client rather than once per process. FtpClient and SmtpClient also each have their own control-character check (hasControl and hasLineBreakOrControl) and port parser. The port parsers disagree: FTP's returns 0 on failure, and SMTP's returns std::optional<int>. I am moving these helpers into core/CurlClientSupport under a curlclient namespace, and FetchClient::start will call curlclient::initOnce().

I am standardising on the optional-returning portOf. FTP's urlFor therefore needs value_or(0). Its truthiness test in connectToHost still works, because a nullopt replaces the old 0. A single once_flag then covers all three clients.

A test should check that portOf accepts 1 and 65535, rejects 0, 65536 and non-numeric text, and trims whitespace. It should also check that hasControl flags characters below 0x20 and 0x7f.